The color bars example plugin handles its "color_bars" method channel by hand: it dispatches on method names, checks arguments with its own helper, and builds the stats map itself. Its error messages are worded differently from those of other plugins, and some mistakes are misreported. A stop or stats call without an id comes back as "unknown_texture", not as bad arguments. The plugin should refuse bad arguments with "bad_arguments" and a message that names the field, the range expected and what actually arrived. It should keep "unknown_texture" for ids that name no texture, so the example shows the intended way to write a plugin.

Today `ColorBarsPlugin` owns a `flutter::MethodChannel<>` and routes every call through `HandleCall`, comparing `call.method()` against "start", "stop" and "stats". Each argument goes through `ReadArgument`. When the key is absent, or the arguments are null, that helper leaves the default in place. Anything else it refuses with its own messages, "the arguments are a map" and "width must be an integer from 1 to 4096". For stop and stats the id starts at -1. A call with no id, or with null arguments, therefore passes the check, misses in `players_` and is answered "unknown_texture". That is the wrong kind of error: the caller sent bad arguments, not a stale id.

The cause is that each plugin carries its own argument reading, so the wording and the missing-key rules drift apart. The texture test plugin has a different helper again, with the message "width and height from 0 to 4096". The SDK offers method registration, an argument reader and an outcome type. I want this plugin to rely on them rather than on a private helper, so that every refusal has the form "field: expected ..., got ...". The channel plumbing, the `NotImplemented` fallback and the result handling then move out of the plugin.

I could keep `HandleCall` and only change `ReadArgument` to require the id and reword its messages. But that leaves each plugin keeping its copy in step with the others by hand, which is the problem I am trying to remove. Instead I register each method with `velmoran::Methods::On`. Start takes the raw value and reads width, height and fps with the SDK reader, keeping the same defaults (640, 360, 30) and bounds. Stop and stats take a small `TextureId` struct described by `Fields()`, so a missing or non-integer id is refused before my code runs. The stats answer becomes a `Counts` struct that is encoded the same way, instead of an `EncodableMap` built by hand. The no_texture and unknown_texture errors are returned as `velmoran::Error` values. The unknown one is shared in `UnknownTexture` and still carries the id as details.

There are edge cases. Null arguments for start must still mean "all defaults". A non-map value must be refused, now with "arguments: expected null or a map, got the integer 30". A string "30" for fps and a double 1.0 for id must be refused rather than coerced. The id no longer has a lower bound of 0, so a negative id becomes unknown_texture rather than bad_arguments, which I think is acceptable. Width, height and fps are now read as `int32_t`, which is ample for their ranges. Member order matters too. `players_` must be declared after `methods_` so the players and their textures go first, and I update the comment to say so.

Around the plugin, the registrar becomes a `PluginRegistrarWindows&`, and the export calls `velmoran::RegisterPlugin`. The public header should take the registrar handle type from the engine header rather than declaring its own typedef. The texture test plugin moves to the same style, so the expected output in the host command test changes to "width: expected an integer from 0 to 4096, got nothing".

The bad-arguments test should check the error code as well as the message. Bad width, height, fps and non-map arguments must each give bad_arguments with the new wording. Stop with null arguments must give "id: expected an integer, got nothing". Stats with a double id must be refused. Stop with id 99 must still give unknown_texture. Afterwards no texture may be left registered.